Saving or loading a preset restarts the output fade-in from the editor thread without holding the plug-in's lock, even though the level smoother belongs to the audio thread. Loading can also let the audio thread run the new preset before its fade has restarted. Both should be fixed.

In `SavePresetFile`, `target.RestartFadeIn()` runs after the atomic write and the name update with no lock held. In `LoadPresetFile`, a scoped `PlugLockGuard` covers only `values.Apply` and `NotifyAllParamsChanged`, and the lock is released before the fade restart. So the smoother is touched from the wrong thread, and the audio thread can see the new values still with the old fade state. For save, I take the lock right before the restart. The file write stays outside the lock, so no I/O blocks the audio thread. For load, I could lock a second time around the restart alone, but that leaves a gap in which the new preset plays unfaded. Instead I drop the inner scope so the guard lives until the function returns.

The editor calls that now run under the lock, `ShowPresetName` and probably the readout update, only store texts, values and dirty flags, so holding the lock over them should be cheap. I still need to check that none of them takes the lock again. In `TestTarget`, `RestartFadeIn` will count calls made while the lock is held, using a helper that tries to take the lock from another thread. The save test and the round-trip test then assert that this locked count equals `fadeRestarts`.